When the package journal cannot be written, for example on a full disk, the cache keeper still goes ahead and touches a file it meant to unvouch. The failure is ignored. If the process is then killed, the cached index can still vouch for bytes that are no longer on disk. A failed journal write should never leave that gap.

Today Unvouch appends a writing record through Append, then marks the name as unvouched, sets vouchedStale_ and dirty_, and returns. Append serializes a one-entry index and hands it to files_.AppendJournal, which returns nothing. The folder implementation ignores whether WriteFile succeeded or wrote every byte. So on a full disk the journal stays silent about the file in flight. After a kill, Load would trust the old index and vouch for a file that was half rewritten.

I'll make AppendJournal report whether the record was written whole, and make Append pass that result on. An early return on a serialization failure also counts as failure. In Unvouch I update the in-memory state first. If the record did not land, I call Save so the cached index itself drops the vouch before the file is touched. Falling back to rewriting the index is heavier, but it is the only durable place left.

The interface, the folder implementation and the memory fake all need the new return. The fake gets a failsToAppend switch. The kill test gets a full-disk run with an install that is cut partway. That run should pin down that no instant vouch survives for bytes that are not on disk.